The fault sweep test fails each faultable call of the reference run in turn, but it selects a call only by its number among all calls to that service. The fault-injection setting can also pick a call by its number among calls to one disk. That form is never exercised, so a disk-scoped fault that hits the wrong call, or no call, would go unnoticed. For every traced call that has a disk argument, the sweep should also fail that same call selected the disk-scoped way, with the same checks applied. The summary output should report the number of calls traced and the number of faulted runs.

Today the sweep walks `reference.trace` once. It counts each service's calls in `seen`, skips services not in `kFaultable`, and builds a fault of the form op, call number, status `kInjected`. It then reruns with that fault, finds the nth call of the service in the new trace, and expects its result to be `kInjected`. After that come the per-service checks: no later writes after a failed `ReadKRDir`, the entry's copies after a failed `SectorRead`, and the target sectors unchanged after a failed `SectorWrite`. Nothing ever adds a disk key to the fault, so selection by disk goes untested.

To cover it I need to know which traced calls carry a disk argument. The parser sets `call.disk` but leaves it at zero when the key is missing. Zero is indistinguishable from a real disk value, so I am adding `hasDisk` to `TraceCall` and setting it in `ParseTraceLine` when the disk key appears. Alongside `seen` I keep a second counter keyed by service and disk, giving each call's number among calls of its service to that disk. The same call can then be named a second way: op, call set to that disk-local number, disk, status.

I could nest a second rerun inside the existing loop body. But everything after the injection would then have to be duplicated or pulled into a lambda. Instead I build the list of injections up front, then run the unchanged verification loop over it. Each entry keeps the service and the service-wide `nth` as well as the fault JSON. The checks locate the failed call the way the trace counts, by service-wide order, and that call is the same whichever way the fault named it. So both forms of the injection must carry the same service-wide `nth`. The counters have to advance for every call, including non-faultable ones and calls without a disk, so the numbering matches how the injector counts. That means incrementing before the `kFaultable` skip, as the current code already does for `seen`. For a call without a disk the disk counter still advances under disk 0. It is never used for such calls, so that is harmless.

One assumption needs a look: that the injector's disk-scoped counting agrees with mine, counting calls per service per disk in the same order. If it does not, the rerun fails a different call. The test then catches it, because the call found by service-wide `nth` will not show `kInjected`. That is exactly the mismatch this sweep should surface.

The references to `refCall.service` become `injection.service`. The per-run line now prints the whole fault JSON, because service and number alone no longer identify the run. The summary prints `reference.trace.size()` and the run count. Since `injected` now counts runs rather than calls, the old "calls failed in turn" wording would be wrong. `EXPECT_GE(injected, 3)` stays as it is.

The test should pin down that a disk-scoped fault lands on exactly the call that the service-wide fault hits. The existing post-failure checks should also hold for both forms. A success output after a disk-scoped fault must still match the reference.